Several test files each carry their own small helpers for reading a whole file or writing bytes to one. Some of these ignore whether the open or write worked. The tests should share one set of file helpers, and a write that fails should be reported, not passed over.

In the Tips test, the `write` helper opens a QFile with WriteOnly and writes the bytes. It never checks whether the open succeeded. It returns the path either way, so a failed write only shows up later as an odd parse failure. The data-file check opens `TipOfDay.fil` with a verified open and calls readAll. Other test files repeat the same read and write helpers with small differences: a local `readAll` and `write` in the PDF tests, and `fileBytes` copies in the Undo tests and in the label-model support header. I want one shared pair, `fileBytes` and `writeFile`, in a support header, and every test should include it. That is better than leaving these near-duplicate copies in place.

With the shared helpers, Tips' `write` returns an empty QString when the write fails. The test that reads the file then gets nothing rather than stale data. For the raw data file, `fileBytes` returns an empty QByteArray if the open fails. That drops the explicit open check, so a missing file shows up only through the following QCOMPARE of `\r\n` and `\n` counts against `t.size()`. Because of that, I need to make sure the preceding `t.size() >= 20` check is in place and catches it first. The stock-picker fixture used to mkpath the `stock` folder before writing. It now relies on `writeFile` alone, so I still need to check that `writeFile` creates missing parent folders.